Element currently exposes its `ports` vector as a public, freely mutable member, and the two-sided elements (the simplified line and the single voltage regulator) expose their halves as separate `side1` and `side2` members. Any caller can resize or reassign the port storage, which would silently invalidate the `Port*` pointers that connections keep. I want port storage owned by Element, with callers reaching ports through `ports()` and a side through `side(n)`. They should still be able to read and set a port's current and connection. The same indexing and pointer identity must hold, and the existing tests should be updated accordingly.

Today Element holds a public `std::vector<Port> ports`. The constructors call `reserve_ports` and then `emplace_back` each Port with `this` as owner, and the destructor walks the vector calling `remove_port` on each port's connection. Connections keep raw `Port*` entries, as the tests show when they compare `connection->ports` against a vector of port addresses. All of that assumes the vector never reallocates after construction. Nothing enforces that, though. Any code holding an Element can push to `ports`, clear it or assign over it, and every node that lists those ports would be left pointing at freed storage.

The root of this is that the container, not just its elements, is part of the public surface. Callers need to touch individual ports, because tests set `p.current`, read `connection` and bind potentials. They never legitimately need to change how many ports there are. So I am moving the vector to a private `ports_` and offering `ports()`, which gives indexable, iterable access to mutable `Port` objects but no way to resize. I am also adding `port(j)` for single lookups, which `connect` can use on the other element. A plain const reference to the vector would not work, since tests iterate with `Port&` and assign currents. The view type must therefore hand out non-const ports while hiding the container. Probably a span-like return fits best, but I need to confirm it works with range-for and `operator[]` as the tests use them.

The two-sided elements have the same problem in a smaller form. `side1` and `side2` are separate containers of `Port*` that outside code could rebind. Keeping two named members also clashes with the existing `get_side_potentials_values(2)`, which already picks a side by number. A `side(int)` accessor lines up with that convention and removes the pair of public fields. In the regulator, `side(2)[0]` must still be port 2, since the tests join port 2 to the load and expect `side(2)[0]` to carry the load current. In the line, `side(2)[i]` must still be port 3+i.

There are a few edge cases. A side number other than 1 or 2 needs a defined outcome, probably an exception consistent with how bad counts are rejected, as the `Bus(-1, v)` test shows for construction. Whether `port(j)` bounds-checks is a choice I should make deliberately; `connect` currently does an unchecked index. Inside Element, `connect_ports`, `connect` and the destructor switch to `ports_`. Every subclass that indexed `ports` directly, including Bus, Ground, PotentialRef, FixedCurrents, the line and the regulator, needs a look and must move to the accessors or the private member as appropriate.

Beyond that, the work is mechanical. The bus and reference tests, the line tests and the regulator tests all index `ports` or `side1`/`side2` and switch to `ports()`, `side(1)` and `side(2)`. Builder helpers such as `build::join`, and any Python or C bindings that reach into `ports`, probably need the same treatment, and I should search for remaining uses.

The tests should keep pinning down identity as well as values. The neutral-sharing test must still show that `ports()[1]` and `ports()[3]` share one connection whose port list holds exactly those two addresses, so the accessor has to return the real ports and not copies. The sweep and current tests, run through `side(n)`, confirm that the side mapping is unchanged. A test that a bad side index is rejected would be worth adding once I settle the behaviour.